In the Voigt log-likelihood differences, the per-sample weighted terms are still formed one sample at a time. That means w times the log density, plus one log1p-based term for each shift. The step that forms the changes before it is already vectorized, so this scalar step now stands out in the lean path. I want these terms formed several samples at a time on the SIMD levels. The results must stay bit-identical to the current scalar code, so fits and their outputs do not move.

Today `voigt_log_likelihood_differences` works in blocks. For each block it runs the vectorized changes kernel, then `log_in_place` on the densities. A scalar loop then writes `out[0] = w * log_density[i]` and, for each shift, a weighted log1p of change over value minus the mass log ratio. Many samples take the cheap branch: their changes were formed, both densities are above 1e-180, and the ratio is small enough for the short log1p series below 1e-4. Those samples are easy to do several lanes at a time. The rest need the full log1p or other handling that I don't want to vectorize.

So I'll add a kernel behind a new `voigt_terms` pointer in `SimdKernels`. Its inputs go in a pass struct, like `VoigtChangesPass`. The kernel writes every term for every lane and also returns a per-sample `done` flag. The flag is 1 only where every condition of the series branch holds, including the shift's `mass_formed`. The scalar loop then skips samples marked done and handles the rest as before. Mask-and-fallback keeps the kernel small and avoids a vector log1p, which would risk changing bits. For that reason the series has to use exactly the scalar operations in the same order.

Edge cases: tail loads pad value with 1.0 so the reciprocal stays finite. With no shifts, `series_formed` has to be forced to 1 before the call. Every SIMD table initializer lists its kernels by position, so each level needs the new entry. Tests should compare against the scalar path bit for bit across shift counts 0 to 3, partial blocks, unformed masses, tiny densities, and ratios on both sides of 1e-4.